When the user changes the engine settings, the UI thread calls straight into the engine. It reconfigures it, walks its symbols and registers every overridden symbol so the overrides stick. That makes the UI wait on engine locks, and it can make the engine follow symbols the watch list never would, so the cap on followed symbols means nothing. Settings should be applied off the UI thread. They should reach only the symbols the engine actually follows, and they should also reach symbols it starts following later, without the user having to re-apply.

Today the settings screen gets an engine link with base_config and three hooks: reconfigure, symbols, and set_symbol_config. The last one calls add_symbol and then set_symbol_config, so any symbol with stored overrides gets followed even if it is not on the watch list. This work runs on the UI thread. Meanwhile the bridge's run_queued_bootstraps adds new watch-list symbols with a default SymbolConfig{}, so a symbol that arrives after the user applied settings starts without its overrides. That is why the link registers symbols eagerly.

I want the bridge to own the parameters. set_params stores the latest EngineParams behind a new params_mutex with a params_changed flag, wakes the I/O thread, and returns. The I/O thread calls apply_params_if_changed at the top of each pass, before process_queue. That reconfigures the engine and then calls set_symbol_config for each active symbol, because resolved symbol configs only follow a reconfiguration at their next set_symbol_config. run_queued_bootstraps uses overrides_for(symbol) instead of the empty config. Nothing is called while params_mutex is held, so it stays out of the lock order. Before the I/O thread runs, nothing else touches the engine's symbols. The running check sits under pending_mutex, like the thread's own exit check, and if it is not running, set_params applies the params directly. The settings link's three hooks then shrink to one apply callback.

The test should cover three things. Params set before start take effect immediately. A symbol followed later picks up its override. A change while running reaches every followed symbol, including engine-wide values. A huge watch list plus an unlisted override never pushes the engine past kMaxFollowed, and the unlisted symbol gets no resolved config.